The desktop services (message boxes, opening folders or files, the completion sound) are reached through one process-wide instance that start-up and tests must install and clear. That makes dependencies hidden and ties tests to global state. Each user should be handed the services it uses instead.

Today UserServices carries a static instance() and setInstance(). Until something is installed, instance() falls back to logging, and nothing opens or plays. main and runMainWindow install DesktopServices around the event loop and clear it afterwards. RecordingServices and ScriptedServices install themselves in their constructors and clear it in their destructors. ToolRunner::failToStart and refuseWorkFolder reach the global directly. The result is that anything asked outside that window quietly logs. Two live recorders would also clobber each other, and a window built before installation depends on ordering.

I'll drop instance()/setInstance() and pass a UserServices reference instead: into ToolRunner's constructor (stored as m_services), into MainWindow, and into refuseWorkFolder. DesktopServices is now built before the window and gets setOwner afterwards. Where MainWindow creates its ToolRunner, it must pass its services along, and that still needs a look. A reference rules out a missing instance. LoadedWindow can take an optional pointer and fall back to a RecordingServices member. That member is declared before the window, so it outlives it. Tests should check that messages reach the services handed to the window, for example the action-channel tests with ScriptedServices, and that a ToolRunner start failure reports through its own services.